When a cell's decoder reads pictures ahead for another cell, those pictures have to be converted to BGR and brought to the receiving cell's size. Today that first pipeline step (colour conversion, then copy or resize) can only run inside the full cell composition for one cell. Other code needs to bring a frame to a cell's size on its own, with the same rules, so that a handed-over picture passes through the rest of the pipeline unchanged and looks the same as one the cell decoded itself.

Right now `ComposeCell` does its opening step inline. A frame that is not `CV_8UC3` goes through `cv::cvtColor` into `buffers.scratch`, using GRAY2BGR for one channel and BGRA2BGR otherwise. The result, or the original frame, is then copied into `buffers.cell` if it already has the `ScaledCellSize` size, or resized there with linear interpolation. Nothing outside `ComposeCell` can run just this step. The hand-over path, where one cell's decoder reads frames for another, probably needs it to prepare pictures at the target cell's size before they become `buffers.frame`.

I could copy the conversion and resize into the hand-over code, but the two copies could drift apart. A prepared frame might then not hit the "already at size, just copy" branch, and it would be resampled a second time. So I am moving the step into a free function that takes the frame, the target size, an output Mat and a scratch Mat. I am declaring it in the header so other files can call it, and `ComposeCell` will call it with `buffers.cell` and `buffers.scratch`. `ComposeCell` keeps its empty-frame check in front of the call. The new function does not check for an empty frame, so other callers have to do that themselves. Reusing `buffers.scratch` is still fine, because the mirror `warpAffine` only writes scratch after the cell has been filled.

A test should check three things. A gray frame and a BGRA frame both come out as `CV_8UC3` at the requested size. A frame already at that size is copied without any change to its pixels. Finally, `ComposeCell` writes exactly the same canvas as it does today.